The tool panel talks to its owner through one dedicated delegate interface. Whoever wants to hear about a tool click, slider drag, preset or treatment choice must be that one object and implement every method, even unused ones. The brush size, softness, opacity, adjustment and reset paths are also littered with checks for a missing delegate. Tests need a full fake delegate just to record what the panel sends. The panel's changes should be something any number of listeners can subscribe to and drop, and which tests can observe directly, with the same values and order as today.

Right now every user action in ToolPanel ends in a call on `delegate_`, each one guarded by `if (delegate_)` and each passing `this` as the first argument. The tool buttons call moveImage, eraseMask, customColor and solidColorSelected in a fixed order. The sliders go through brushSizeChanged and the long `adjustmentChanged` chain. The reset buttons push every default back. Two calls are questions rather than notifications. `previewImageForDrawingToolbarController` returns the brush preview image, and `brushCursorForDrawingToolbarController` returns the cursor shown while dragging. The owner, EditorWindow, has to be a ToolPanelDelegate and hand itself over with `setDelegate(this)`.

That design allows exactly one listener, and nothing can be unhooked cleanly. When the painter is left, the old panel is hidden and deleted 0.3 seconds later, but it still holds its delegate pointer until then. I want the notifications to be Qt signals. Then EditorWindow connects on creating a panel and disconnects the old one before the delayed delete. Other parties can connect to individual signals, and tests can use QSignalSpy instead of a fake class with dozens of overrides. The `this` argument goes away, since a receiver can tell the sender from the connection.

The two questions do not fit signals, because a signal has no meaningful return value. I could keep a small interface just for them, but that keeps the single-owner coupling alive. Instead I'll give the panel two public `std::function` members, one for the preview and one for the cursor. `validateBrushPreview` returns early when its function is empty, as it did when there was no delegate. `showBrushWhileDragging` only sets the cursor if that function is set and the slider is mid-drag.

Signals also need plainer argument types. `std::optional<QColor>` becomes a QColor where an invalid QColor means "no custom colour". `std::optional<QString>` for the background filter becomes a QString that is empty for the untreated index 0. Receivers must read these the same way. A valid black is still a colour, and only an invalid QColor means none. The solid-colour click still sends a colour only when `selectedColor_` is set. It now goes through `customColor()`, which is probably the accessor for the colour with its intensity applied, so I need to confirm it returns what `colorWithIntensity()` did. While touching the brush sliders, I'll fix the misspelled `intensivitySlider` accessor to `intensitySlider`. Every caller of that accessor and of the old method names needs updating.

Emission order must stay exactly as before. The mask buttons send move, erase, colour, solid in that order, and the solid-colour button sends colour, solid, move, erase. The contrast sliders still pass through `contrastFromSlider`, and the resets still send `0.25 *` the contrast defaults. `finishSetup` sends the starting values, so owners must connect before calling it, and the header comment should say so. The header drops the delegate include and pulls in QColor, QCursor, QImage, QSize and <functional>. The delegate header can probably be deleted once nothing includes it. In EditorWindow the base class and its overrides become slots or lambdas wired in a connect helper, with a matching disconnect in `leavePainter`.

The tests should replace the Recorder's overrides with spies or connections and check the same call sequences as before. Draw mask should give move false, erase false, colour "none" and solid false. Erase mask should give erase true. Treatment 0 should give an empty filter name, and a named treatment its name. A reset should give every default, with contrast scaled by 0.25. A panel with no providers set should not crash when the brush preview is validated or a slider is dragged.